The main window's handlers for the controls that open other windows are split across two source files. LabelDo, the option and command windows and send-to sit in the main file. The filter search and picture-scroll settings sit in the list-handling file. The main window's "is an entry shown" test (a colon in the file name box) is repeated in both, once as a file-local helper. I want everything that opens another window, along with the hover hints, kept together in one place. I also want the entry test defined once on the main window, so the two copies cannot drift apart.

Right now FormMain's main file holds LabelDo_Click, CommandOption_Click, LabelCommand_Click and CommandSendTo_Click. Because of them it includes FormSendTo.h and FormCommandConbo.h. CommandOption_Click and LabelDo_Click each check TextFileName->text().contains(u':') inline. The list-handling file has its own anonymous entryShown(const FormMain&) doing the same check, used by HScrollPicNom_Change and LabelFilter_Click. That file also holds LabelFilter_Click and CommandScrollSizeAllowValue_Click, and its header comment says it covers "the windows reached from the list column and the tool strip". So the window-opening code is split by accident of history rather than by topic.

I'll make entryShown a const member of FormMain in the main file, next to createControls, returning the colon test. The click handlers for the option, command, send-to, do, filter and scroll-setting windows move into a new file for the buttons that open other windows. That file also gets the hover-hint wiring and the placement helpers those windows need. The main file and the list file then drop the includes they no longer use: FormSendTo and FormCommandConbo in one, FormGiveFilter and FormPictureScrollSet in the other. The main file's comment gets a pointer to the new home, and the list file's header comment drops the windows it no longer covers.

I'm making it a member rather than a free helper in a shared header because it only reads the main window's own control. Callers then just write entryShown(). In the list file, the call inside CommandOpenFileList_OLEDragDrop should become vt::CommandFull_Click(). It is probably meant to be the namespace-level function and not a FormMain member, since it needs qualifying once the member set changes. TextCount_Change also picks up the navigation bar's slider-follow call, so that file needs FormRightLeftNorm.h.

Tests should pin down the hover hints. Each hint's text should appear in the balloon at the place worked out from the main window's outer rectangle and the control's position in its frame. Every second request should show nothing. The navigation labels should stay quiet while a text entry loads.